Reading a container's header ought to need nothing but the container itself, yet today `ProbeContainer` also needs the home directory. When a signer is present, it reaches into the address book to fill in the signer's name. That ties a plain header probe to the layout of the user's files, so every caller, including tests and the demo, has to supply a home directory it otherwise has no use for. The probe should depend only on the file being probed. Looking up the signer's name should stay available to the decrypt command, which shows it, as a concern of the address book.

Right now `ProbeContainer` takes the container path, a home directory, the summary to fill, and an optional `signerName` pointer. It resets the summary and clears `signerName` if one was given. It then reads the header, returns early when the file cannot be opened or is not a container, and sets the kind. If a pointer was passed and the header has a non-empty `signerPublicPassword`, it calls `FindCorrespondent` on the home directory and stores the name. Only after that does it check the version. `FindCorrespondent` lives next to the decryption pipeline. It opens `homeDir + "addbook.csv"` with an `ifstream`, strips a trailing `\r`, splits each line into up to five comma-separated fields taken afresh for each line, and returns the name and mail address, converted from CP932, for the first line whose second field matches.

The signer name is the only reason the probe knows about a home directory, and most callers do not want it. The demo passes `session.homeDir()` without a pointer. Every pipeline test passes `dir.path()` only to satisfy the signature. Only the decrypt command asks for the name, and it only uses it in `ShowHeader`. Parsing the address book is really a store concern that ended up inside engine code, and it is the only reason that code needs `<fstream>`.

I could leave `homeDir` as a defaulted parameter and keep the optional pointer. That would still leave the engine reading the address book and keep the dependency in place. My plan instead is to cut `ProbeContainer` down to a path and a summary, and move `Correspondent` and `FindCorrespondent` with their current behaviour into the store layer. The decrypt command then does its own lookup. It takes `summary.header.signerPublicPassword`, passes an empty name when that is empty, and otherwise passes `FindCorrespondent(session.homeDir(), signer).name`. The header comment should say the signer's name now comes from the address book in the stores.

The edge cases mostly come down to keeping the current output. An empty signer still gives an empty name, because the caller checks for emptiness before looking anything up, just as the probe did. A signer with no entry in the address book still gives an empty name, since `FindCorrespondent` returns that when nobody matches or the file cannot be opened. The lookup now runs in the command after the probe result has been checked. It happens only for containers the command goes on to show, and no longer for ones it rejects. That seems right, but I will check that the command does not report a signer on any rejected path. I also want to avoid changing the line parsing in any way while moving it, so that short lines still never pick up fields from an earlier line.

Beyond the declaration, the definition, the decrypt command and the demo, I need to look for any other `ProbeContainer` callers and update them. The decrypt command needs the store header for correspondents included. The engine source can drop `<fstream>` once the address book reader is gone, but I should confirm nothing else there uses it.

In this test file, every `ProbeContainer` call loses its `dir.path()` argument and the expected statuses stay the same. That covers ok, not a container, cannot open, and the version tags. The `FindCorrespondent` test does not belong with the pipeline tests any more. What it checks still matters: a long CRLF line yields name and mail address, a two-field line yields the name with an empty mail address and nothing carried over, and an unknown password yields an empty name. Those cases should probably be kept alongside the store's tests, and I still need to check whether such a test exists there.